Two benchmark programs each carry their own identical copies of the same helpers: waiting on a condition while the event loop runs, pausing, reading a field from /proc/<pid>/status, and computing a percentile. The copies can drift apart, and a fix made in one can be missed in the other. The benchmarks should share one implementation and keep the behaviour they have today.

This file defines waitFor, pause, statusLine and percentile in its anonymous namespace. waitFor runs the event loop in 1 ms precise-timer slices until the condition holds, and gives up after the timeout, 10000 ms by default. statusLine returns "?" when the status file cannot be opened or the key is missing. percentile sorts a copy of the values and picks the index with rounding, clamped to the last element, and returns 0 for an empty vector. The other benchmark has the same four bodies, and its copy of waitFor carries a comment explaining why it does not use QTest::qWait: that would sleep through receipts in 10 ms steps and spoil the timestamps.

I will move all four into a shared bench/benchsupport.h under a benchsupport namespace. Each file then brings them in with using-declarations, so call sites stay untouched. The bodies move verbatim, including the default timeout and the "?" and 0 fallbacks, so results do not shift. That qWait comment should go along with waitFor so the reason stays next to the code. cpuNs exists only in the other benchmark, so it stays local. I still need to check whether the header is header-only or has a source file, and that the build links it into both targets. I also need to confirm that the includes these helpers used, such as QFile and algorithm, are either still needed here or now come from the header. A small test could pin percentile's rounding and its empty case, and statusLine's "?" fallback.